When the archive folder sits inside the project, sync already keeps that folder out of the archive. But an archive written by some other program may still hold a record for a file in that folder, and today that record stays in the archive. Sync should drop any such record and count it as removed from media. It should leave the real file in the archive folder untouched on disk, so the archive never holds a copy of its own location.

The existing test `ArchiveFolderInsideTheProjectIsNotCarried` puts the archive folder ("Ferry") inside the project with `includeSubfolders` on. It writes a file beside the archives and checks that only the project's `a.txt` ends up as a record. That covers the outgoing direction: the scan leaves the archive folder out. It says nothing about a record for that folder already in the archive. Probably such a record is taken as an ordinary archived file, and the archive folder is treated as a normal part of the project when records are compared. The record could then be kept, or even restored over the real file.

The fix needs the archive-folder check to apply on the archive side as well, where records are read and compared with disk. A record whose name falls in the archive folder should be removed from the medium and counted in `removedFromMedia`. It should not be treated as a disk file that is missing, because that branch might delete or overwrite what lies in the folder. I still need to check where the incoming records are reconciled and make sure the same path test is used there. Otherwise the two directions could disagree on what "inside the archive folder" means.

The test should build this case directly. Take the current content and append a record named `project.path + "Ferry/notes.txt"` with different bytes. Write it back with `testkit::archiveBytes` using the same header, then sync. It should pin down four things: the sync ends `Synchronized`, `removedFromMedia` is exactly 1, the archive is back to one record, and the disk file still reads "beside the archives".